When a batch of JSONL receipts is verified, a receipt whose own receipt_id is written with a JSON escape (for example \u0065 in place of a letter) can later act as a stated parent for a derived receipt. If enough later lines also carry escaped ids, the parent's id no longer matches what its own line said by the time derived receipts are checked. Lookups and reports can then go wrong. The parent's id, integrity and claimed value should all stay exactly as read from its line, however many lines follow.

The existing test DerivedReceiptsSeeTheWholeBatchAndFailuresKeepItsOrder already covers escapes in a stated parent's integrity and claimed value. Derived receipts are resolved only after the whole batch is read, so anything kept about a parent has to outlive its line. The id is the gap. When the id is decoded through an escape, it probably sits in a per-line scratch buffer that verify_jsonl keeps only a view into. That holds until the buffer is handed to a later line, which then overwrites the bytes the stored id points at. The fix in the verifier should make a stated parent's id owned, the same way integrity and claimed value already are, rather than trying to stop buffer reuse.

To pin this down, I write each receipt normally and then swap the "e" of "er_" in the escaped receipt's id for \u0065, so its id has to pass through the escape path. Then I add 16 more copies of revenue, each with its id escaped the same way, to push the reader into reusing that line's buffer. I'm assuming 16 is enough to force reuse. If the buffer pool is larger, the count needs a look.

Those extra lines are valid receipts, so pass goes from 5 to 21 and fail stays at 3. The ordered failure messages should come out the same as before. The test comment also gains "id" in the list of things a parent keeps from its own line.